The refinance analysis does not yet act like a screen opened from a mortgage. When it is opened while a mortgage is being entered, the existing-mortgage fields (start age, amount less the down payment, rate and years) should come from that mortgage, and its monthly payment should be shown. Every other field should keep what the user typed last time. Leaving "Age at Refinancing" or "Cash Out" should check the value and refill the refinanced amount, reporting age and amount errors the way the rest of the screen does. Without this, users must retype figures the scenario already holds.

Today the refinance calculator exposes `RemainingPrincipalAt` and `AnalyzeRefinance`, which work only from a `RefinanceInput` of field texts. Nothing builds that input from a `ScenarioEvent` mortgage, and nothing supplies the screen's per-field behaviour: the payment shown in field 108 and the refinanced amount shown in fields 110 and 125. Any UI code that needs these would have to repeat the formatting and validation. So I am adding two pure functions beside the existing ones and declaring them in the header, which now has to include `model/Records.h`. The accelerated-payment calculator gets a matching "from mortgage" builder, so the two screens open the same way.

The builder takes the remembered input by value and overwrites only the four existing-mortgage fields. It uses the screen's formats: "%-6.2f" for age and rate, "%-12.2f" for the amount, "%-2d" for years. The principal is `amount - secondAmount`. The payment comes from `monthlyPayment` on that principal at the monthly rate over years times 12 months, formatted "%-9.2f" and passed through `MoneyText`. It is returned through an optional out-pointer, so callers that only want the input can skip it. I could have folded this into `AnalyzeRefinance`, but opening the screen is not an analysis, and the remembered fields must pass through untouched.

The leave handler returns a `CalcOutcome<std::string>`, so a failure carries a `Message` and "nothing to show" is simply an empty result. Leaving the age field with 0 does nothing. Any other age goes through `CheckRange` 1–120 with "AGE ERROR". Leaving cash out with a negative value does nothing. Otherwise the value is range-checked with "AMOUNT ERROR". Even after the left field passes, an incomplete or out-of-range existing mortgage (start age, years 1–50, positive amount and rate, or a refinance age outside 1–120) yields an empty text. The analysis itself reports what is missing. The age passed to `RemainingPrincipalAt` is the whole part.

The tests should pin the exact padded texts from a 200000 mortgage with 40000 down at 6% over 30 years. That includes "$959.28" as the payment and the fact that remembered fields such as `newRate` survive. The resulting input should also analyze cleanly. For leaving a field, they should cover the refinanced amount from the existing `LowerRate` fixture, cash out adding straight onto it, and the age-0 and negative-cash no-ops. They should cover both error messages word for word, and the empty result when years is blank.